When the templates pane opens while the initial sync's pull is still running, a second pull of the templates starts. Also, a server that holds no templates never counts as "pulled", so every later pane opening pulls again. The pane should wait for a pull already under way instead of starting its own. An empty server should count as a completed pull, so the extra server reads stop.

Today pullRemoteAndApply takes the user id and calls pullAndReconstruct on every call. Two overlapping callers therefore fetch twice: the sync start and pullOnceBeforeEditing when the pane becomes active. pulled_ is set only on an applied tree. When the pull returns no root, the flag stays false and pullOnceBeforeEditing keeps fetching. I'll split the body into a private pullAndApply. The public call then records the run under way in a small shared record tagged with the current load count. A later call in the same load registers a Completion and awaits it instead of pulling. A load() in between bumps a new loads_ counter, so a call made after a user switch starts its own pull rather than joining one for the old account. The starter keeps any exception, clears running_ if it is still its own, resolves the joiners, and rethrows only to itself. In pullAndApply, an empty server sets pulled_ = true after the generation check. A pulledSinceLoad accessor exposes the flag to tests.

The test starts both calls concurrently against a user with no templates and counts GETs on /rest/v1/templates. It checks that pulledSinceLoad is true. A fresh pullRemoteAndApply should then double the read count, which shows the joined pair made exactly one pull. A further pullOnceBeforeEditing must add no reads.